When an update statement fails partway through, for example a multi update where a later document grows past the size limit, the update reply's n and nModified still include documents that statement touched before the error. The reply should count only statements that completed, so clients see consistent totals.

In Engine::Update, the apply lambda bumps the command-wide n and nModified for each matched document, right after CheckUpdatedSize and, for nModified, after Replace. If spec.Apply or CheckUpdatedSize throws on a later document of a multi statement, the increments already made for earlier documents stay in the totals that go into the reply. A single-document statement that fails is not miscounted, because the check runs before the increment. The problem is confined to multi statements that fail after the first match.

I will keep per-statement counters, stmtN and stmtModified, bumped by apply, and fold them into n and nModified only after the match loop ends normally. An exception then skips the fold, and the failed statement adds nothing. I am not catching and subtracting, because deferring the fold is simpler and has no unwinding to get wrong. The upsert branch runs after the fold, so its counting stays as it is. Whether the documents replaced before the failure should remain modified still needs a separate look. A test should run a multi update whose second match exceeds the size limit, then check that n and nModified in the reply leave that statement out.